When a download run while the modal wait is up fails, the caller only gets a bool back and must read the cause from thread-local state afterwards. That state belongs to the worker thread the download ran on, not to the caller. Callers should get the downloaded file or the reason for the failure back directly from the call.

Today DownloadWhileWaiting takes an out-parameter path and returns a bool. It runs DownloadToCacheFile inside RunWhileWaiting, which probably executes the lambda on another thread. The cause of a failure lives in the thread_local tLastFailure that LastDownloadFailure reads. A caller on the UI thread that asks LastDownloadFailure after a failed wait would probably read its own thread's value, not the worker's. DownloadToCacheFile now returns Expected<path, DownloadFailure>, so the wrapper should pass that value straight through. Keeping a bool here would throw the reason away again. DownloadFailure::None goes away with it, and the header now needs Download.h and Expected.h.

Expected may not be default-constructible, so I capture the result in a std::optional, emplace it inside the work and move it out afterwards. The plain RunWhileWaiting has no cancel button and returns only once the work ends, so the optional is filled by then. Every caller of DownloadWhileWaiting and LastDownloadFailure still needs a look. A test should check that a failing address gives back its exact failure, and that a success gives the cache path.